Several files in the signing code no longer match the project's formatting style. One-line function bodies and over-long expressions and signatures are laid out differently from the rest of the code. Bring them back into line with the formatter so style checks pass and later diffs stay free of layout noise, without changing behaviour.

This file has two spots the formatter would lay out differently. SigningIdentity::subjectName() keeps its whole body on one line. The macOk ternary in readPkcs12 also runs long, with the PKCS12_verify_mac call pushed out by its alignment. Other spots in the signing code have the same problem: identityFor's declaration, signDocument's definition, the all_of lambda and the message ternary in verifyDocument, KeyStore::tags, importIdentity in the view model, and SignatureBarView. The settings that seem to be in force are a column limit near 100 and no one-line function bodies. These are probably not being applied across the board.

I am only changing whitespace and line breaks. No tokens change, so behaviour stays the same, including the rule that a PKCS #12 file without a MAC counts as macOk. I will not rework the logic while I am there, because that would mix review concerns. Nothing new needs a test. The existing signing tests should still pass, and a formatter dry-run check should report these files as clean.